The workspace controller and the parts it owns do not get the editor's color table from whoever builds them. When a workspace closes, the active syntax template's background color should land in the frame's own table, so the controller can be built and tested against a table of our choosing.

Today the controller takes settings, options, documents, recent files and printing, but no colors. Yet CloseWorkspace applies the syntax template's BackColor through ApplyBackColor(options_, …), and the colors part is built only from settings. The table those calls change is therefore probably reached through shared state rather than a handed-in reference. The option set part has the same gap. I'll take a ColorTable& in the constructor, keep it as colorTable_, and hand it to optionSet_, colors_ and ApplyBackColor. I'm using a reference rather than a lookup inside ApplyBackColor because that matches how options_ and settings_ already come in.

A forward declaration of ColorTable is enough in the header. I'll declare colorTable_ after options_ and before optionSet_ and colors_ so initialization order matches. The code that builds the controller still needs a look so it passes the frame's table. A test should close a workspace with a profile BackColor under the active syntax, "C/C++" when none is set, and check that it reaches the supplied table. It should also check that the -1 default is handled.